Damaged files are not yet checked against a peer reader for the text each page shows. Five kinds of damage need that check. The first two are a content stream whose "endstream" is lost, once with a /Length that is too short and once with one that runs past the next object. The others are a cross-reference table whose "xref" keyword is damaged, a startxref offset that lands one byte inside that keyword, and a page reference with a control byte in place of the space before "R". For each, every page should show the same strings pikepdf finds, so the reader matches established tools on real broken files.

The test file already compares our reading of damaged files with peer tools. It does this through Damaged cases built by EditedKids, the OurReadingOf helper and parameterised suites. What it lacks is a check of page content itself. The existing suites look at page structure, such as which pages exist and which catalog is found. None asks what text a page's content stream yields when the stream or the table around it is broken. I want pikepdf as the reference here because of what it does with a lost endstream. It lets the stream end before the next object, and it rebuilds a table whose keyword is damaged. Those are the answers I want our reader to give.

To get pikepdf's answer I run a small python3 script through RunTool on the quoted path, with stderr silenced. It prints the page count and then, for each page, the strings inside parentheses in that page's Contents bytes. A page whose content pikepdf cannot read counts as empty. If the file will not open at all, the script prints "refused". On our side I take GetContentPage for each page and pull out the same parenthesised strings, joined by spaces, and let OurReadingOf join the pages with ", ". I expect that to line up with the count-first layout the script prints, but that needs a look at how OurReadingOf formats its output. Neither side handles escaped or nested parentheses. That is acceptable because the fixture's text is plain. Where a ')' is missing, the script stops at the next '(' while our side takes the rest of the content, so they do not stay in step. The test also asserts that pikepdf's output is not empty, so a missing python3 or pikepdf shows up as a failure and cannot pass quietly.

Each case is built by editing the fixture's bytes. EndstreamLost takes the /Length after "7 0 obj", rewrites it as the given number and erases the first "endstream" after it. I use 10 to make the length short and 90 to make it run past the following object, which tests both directions of recovery. The damaged table keyword is made by turning the last "xref\n0 " into "xrex". For the startxref case I add one to the offset, so it points at "ref" inside "xref". Our reader must not take that as a table start and should rebuild. This ties to WordAt, which is being tightened to require the keyword at that exact position, with no regular character on either side.

The control-byte case replaces "/Contents 7 0 R" with the same text but byte 0x11 before "R". 0x11 is not PDF white space, so no peer reads "7 0" and "R" as one reference. The page should then show whatever pikepdf shows, probably nothing. I note this in a comment so nobody later "fixes" the tokenizer to accept it.

The reader-side changes (ReadObject returning a reference to the cached or last uncached object, and Resolve's fixed array) must not alter results. These cases exercise ReadObject on broken streams, and that gives some protection there. The test should pin down exact string equality per page, so a stream cut at the wrong point shows up as extra or missing text.